The name prefix for the uninstaller's temporary stage copies ("caskerel-uninstall-") is written inline in make_copy. Other code that has to recognise these copies, for example to find or clear leftovers, has no shared definition to match against. Make the prefix a single definition that everyone uses.

Today make_copy builds each candidate path from temp_folder, the literal "\caskerel-uninstall-", GetCurrentProcessId(), a dash, the attempt number and ".exe". It tries up to COPY_ATTEMPTS times, and because CopyFile is told not to overwrite, only a freshly made file is ever used. The prefix exists only inside that string literal. Any other place that needs to know what a copy is called, probably code that looks for leftovers, would have to repeat it and could drift out of step. So I am moving the text into a constexpr STAGE_COPY_PREFIX in the header next to run_stage, with a comment on the full naming scheme.

In make_copy, the backslash separator stays its own append and the prefix is appended after it. That keeps the constant a bare file name, which other code can match against directory entries without the path separator. The resulting path has to be byte-for-byte what it was before, and the make_copy comment needs updating to point at the constant. Callers elsewhere still need a look for other copies of the literal. A test should check that the copy's file name starts with the prefix and is followed by this process's id, a number and ".exe".